When a unit sends a table made only of records that have no key, and keeps sending that same table again and again, the download does not notice that the unit is looping. It keeps taking records until it reaches the record cap, and it stores the same keyless record many times. The same thing happens when keyless records are mixed into a looping table: each pass stores them again. A looping table should be stopped after a short run of repeats and reported as "Error in Downloading", however many of its records lack a key. Records that really are different must still be kept.

Today `TableDownloadSession::converse` takes the case-folded key from `TableParsers::RecordKey` and keeps the keys it has seen in `keys`. A record whose key is already there counts toward `repeatRun`. Once the run reaches `max(keys.size(), TableLoopMinimum)`, the token goes back and the table ends as `Endless`. A record with an empty key skips all of this. It is neither new nor a repeat, so it can never push the run forward, and it falls through to be stored. That is why a keyless-only table sent over and over only stops at `TableRecordLimit`. It is also why the existing mixed test has to allow one extra stored line for each pass after the first.

I want keyless records to be recognised by their whole text, `ReceivedPayload`, kept in a second set beside `keys`. If that exact text arrives again, it is a repeat like any keyed repeat: it gets logged, skipped and counted. The limit then uses the distinct total of both sets, so a table with several keyless records needs a run as long as itself. One asymmetry matters. A new keyless record must not reset `repeatRun`, because otherwise a unit could hide its loop by slipping in fresh keyless lines. A new keyed record still resets it, as it does now. I considered two other ways. Dropping keyless records would lose real data. Counting every keyless record toward the run would end genuine tables that happen to have several keyless lines. Comparing by text avoids both problems. Unlike keys, the text is compared as it is, not case-folded. That seems right, since there is no key rule to follow.

For logging, a keyless repeat has no key to print, so it needs its own message. The record-cap check stays where it is, after a record is accepted as new.

For tests, the existing `RecordWithoutAKeyDoesNotHideALoop` should now expect exactly the first pass plus `TableLoopMinimum` repeats, with no extra lines per pass. I also want a parameterized test for the Card and Vehicle kinds. Each sends 300 copies of one keyless record and checks three things: the "Error in Downloading" box, that the office no longer holds the token, and that the table text file has 1 + `TableLoopMinimum` lines. That last check shows the download stops after a bounded run rather than at the cap. It probably relies on every received record being written to that file, which I should confirm.